There is no way to exchange temperaments with Scala today. The temperament list ("Hilfe|mitteltönig") can only be edited as text, so a published .scl scale such as quarter-comma meantone has to be retyped by hand. The twelve pitches in force at a point in a piece also cannot be taken out to other software. The temperament dialog should import a .scl file as a new row and export a row. Right-clicking a row of the piece table should save the pitches in force there as a Scala scale with keyboard mapping.

Right now mitteltnig1Click shows the help message and then opens the temperament text through ShowTextWithAcceptance with OkCancel. That dialog has no buttons beyond OK and Cancel. The piece table sg only reacts to a click and a double click, so it has no context menu. I plan to switch the temperament dialog to ShowTextDialogWithActions, with an import action and an export action supplied by TemperamentDialogActions. The import returns the changed text, or nothing when the user cancels or refuses, and it must not write the list directly. The result then goes through AcceptDialogText, so the list changes only after the user accepts, the same as with a manual edit. The import has to propose the first free code and a name taken from the .scl description. Digits are removed from that name because the list does not allow them in a name. If the code is already taken, it is replaced only after the user agrees.

The export writes the row under the cursor. For the piece, I add RowContextMenu and SavePieceRowAsScala, where the row is a table row counted from 1. The pitches are computed silently up to that row. SaveScalaFiles asks once for the .scl name and writes the .kbm next to it. m_scalaFolder keeps the last folder used. Tests should check both button captions, an imported meantone with a line ending in 2/1 becoming a row equal to "ma", the proposed code, and the file being saved only after acceptance.